When a file is loaded, its lines stay in the file's single-byte code page to save memory. Laying out such a line still reads it as wide text, though. That covers indent width, word-wrap segment ends, line width and the syntax end-state scan. The cost is a widened copy, or a per-character decode, of every narrow line, which defeats the point of keeping the bytes. Layout should read a narrow line's bytes directly and leave the line narrow. The results must be exactly those the widened text would give, including characters from the code page's upper half.

Today IndentWidth walks the line with Line::CharAt. WrapLine and LineWidth take Line::Peek(), a wstring_view of the line's units, and the end-state scan in the syntax code works on a wstring_view too. For a line that IsNarrow(), Peek presumably has to produce wide units, and I think that is where the line gets widened. So laying out a freshly loaded file converts every line. I want each layout routine to work on any text that behaves like a string of wide units: size(), operator[], find, npos. The same code can then run over either the line's own Text() or a NarrowText view over Bytes(), which maps each byte through the code page table as it is read.

The natural shape is to template the routines on the text type. A small ReadText helper picks the narrow view or Text() and passes it to a generic lambda. I prefer this to keeping a wstring_view and decoding into a scratch buffer. A buffer is still a widening, just a cheaper one, and a byte-aware copy of each routine would drift from the wide version. With the template there is one body per routine, so the two paths cannot disagree. The tab-expansion loop inside LineWidth becomes a templated ExpandedWidth, so both LineWidth and WrapLine can use it.

WrapLine gets an early exit. If the expanded width of the whole line is within the wrap width, the line is a single segment ending at its length, and the word walk would reach the same answer. This is the common case. It also skips building the DelimiterTest and working out SegmentStartColumn for lines that never wrap. The index arithmetic in the walk stays on int, but indexing goes through size_t casts, because the generic text is indexed that way. IndentWidth changes in the same way, looping over size() and indexing with operator[].

The scratch vector of segment ends is thread_local today. I'm making it a plain static. The text model runs on one thread, and Line::Peek already relies on that. A plain static saves the per-access TLS overhead. If layout ever moves off that thread, this has to change back.

Other code has to follow. LineScan's ScanFrom and ScanLineEnd need the same templating, so that ComputeLineEndState can scan narrow bytes. The code page tables need to expose the byte-to-unit map that NarrowText reads, and whether ASCII maps exactly. That lets find on a byte view skip decoding when it can. I'll also check that CompareAt, FindTerminator and the rest of TextMatch accept the generic text, and that NarrowText's find and find_first_of take wide arguments.

Edge cases: tabs anywhere in the line; empty lines; upper-half bytes such as 0xE9 and 0x80, where 0x80 is the euro sign; and syntax openers made of upper-half characters, so that matching compares decoded units and not raw bytes. The test should build random byte lines from an alphabet that includes tabs, delimiters, quotes and those upper-half bytes. It should lay out each line both as a narrow Line and as a Line built from the widened text, across wrap on and off, varied wrap widths, and a set of entering states. It should assert equal end states, construct positions, segment ends, indent widths and line widths, and finally that the narrow line is still narrow after layout. A fuzzer comparing ScanLineEnd over bytes with the widened text would cover the scanner more deeply.